The styled-text-to-HTML converter still reaches into the application singleton. It reads the user's hyperlink list and the "use new converter" preference straight from the app whenever the caller supplies no hook. This ties the MIME code to global state, so a delivery run cannot carry its own settings, and tests have to mutate and reset the app. The converter should take only what its caller hands it.

Right now `FormatLinks` falls back to `HyperlinkTagsMerge(result, true)`, the overload that reads `Main::instance().prefs.hyperlinks`, when `hooks.hyperlinkMerge` is empty. `GenerateHTML` likewise defaults `useNewConverter` to `Main::instance().Prefs_UseNewStyledTextToHTML`. Those two fallbacks are why this file includes `app/Main.h` and `merge/HyperlinkTagsMerge.h`. I want the defaults to be neutral instead. With no hook, hyperlink tags are left untouched. With no converter value, the choice is 0.

I could keep the fallbacks and just make callers always pass hooks. But then the global dependency would live on silently, and the application-list overload would never go away. Instead I drop that overload entirely and make the values flow from the run. `MailPrepareInputs` gains a `useNewConverter` field that `Mail_Prepare` forwards into the hooks. `composeRun` captures `t.hyperlinks` in its merge lambda and sets the converter from the run texts. The hooks comments need to say "no merge when unset" and "0 when unset."

Tests should pin the new defaults. Calling `FormatLinks` on "go <<shop>>" without a hook should return the text unchanged. Any test that calls `HyperlinkTagsMerge` directly has to pass the list explicitly.